Every call to FBO::pop rebuilds the mip chain of each colour texture, even for textures created without mipmaps. Those textures only ever filter from level 0, so the rebuild is wasted work on every frame. Pop should rebuild only chains that get sampled. Callers still need a way to request a full rebuild.

Right now pop restores the saved read buffer and viewport, resets fbo_pushed, and then calls generate_mipmaps. That binds each colour texture on unit 0 and runs glGenerateMipmap unconditionally, skipping only multisample FBOs. A texture made without mipmaps never samples levels above 0, so building them costs time and changes nothing. I plan to move the loop into a private helper that takes a flag. Pop will pass false, so it only builds chains for textures whose mipmaps member is set. generate_mipmaps will pass true and keep its old meaning, because callers such as the scene manager's path with shortcuts off still want everything rebuilt. I'm not changing pop's semantics for every texture, because the mipmapped-texture path, which PopRegeneratesMipmaps probably covers, has to keep working.

One side effect has to stay: pop still binds each texture on unit 0 and leaves GL_TEXTURE0 active, even when it generates nothing. The test should create a 16×16 FBO without mipmaps, then push and pop it. It should check that the texture is still bound and that level 1's width is 0. After generate_mipmaps, level 1's width should be 8.